Starting Talvoren a second time while it is already running opens a second copy on the same workspace, and the two runs overwrite each other's saves. A second launch should instead bring the running window to the front, or say that Talvoren is already running, and then exit. If the guard cannot be set up, the app should still start rather than refuse.

Today the startup helpers cover only the media engine. `startMediaEngine` reports a failure through a `StartupFailurePresenter` and returns false, and nothing stops a second process from opening the same application-support workspace. The guard itself lives in a separate single-instance class that `main` constructs before anything is opened. What belongs here is the startup policy for each of its claim outcomes, kept next to `startMediaEngine` and using the same presenter style so tests can supply a fake presenter. The outcomes are these. First means carry on. Unguarded means the lock cannot be taken: I print the lock path to stderr and start anyway, because refusing to run over a lock problem is worse. Raised means the running copy was asked to come forward, so this one just exits quietly. AlreadyRunning means I show `S::alreadyRunning()` and exit. I also want a plain information box helper for that case.

I also need `bringToFront`. It has to clear the minimized flag, show, raise and activate the window, and `main` calls it from the raise signal. A test should pin down the return value for each claim outcome, and that only AlreadyRunning calls the presenter.